Writing an RPX2 level is slow on large rasters: every 64-line band is read, cut into tiles and deflated one tile at a time on the caller's thread, even when the run is configured to use several threads. When more than one thread is configured, tile compression should be spread across them. The output file must not change. The caller must see the same progress texts, pumps and abort checks in the same order as now. Read errors must surface at the same point. Single-threaded runs should behave exactly as they do today.

Today `WriteLevel` does everything in one loop. It validates the raster and computes `tx` and `ty` from `TilesFor`, then writes the level marker. For each band of `kTileEdge` lines it memsets each line to the palette's background index and calls `ReadSourceRow`. It then copies each tile out bottom line first and compresses it with a single `TileDeflater`. Every tenth tile it sets status "Writing N of total" and pumps. It records `position_` into `tilePositions` before `Put`, and it checks `context_.Aborted()` per tile and again after each band. Compression is CPU-bound and independent per tile, so it is the obvious part to spread out. `context_.threads` already exists, and `ResolveThreadCount` turns it into a usable count.

I want to keep the serial loop intact for the one-thread case. So I split the level setup (validation, marker, header) from the tile loop. The serial loop becomes `WriteTiles`, and `WriteLevel` calls either it or a parallel variant. Band reading and tile cutting become two free helpers, `ReadBand` and `CutTile`, so both paths share exactly the same byte logic.

Reading the source stays on the caller's thread and in order, because the raster reader probably is not safe to call concurrently. For the parallel path I use two band buffers. I post one job per tile of band r, and each job cuts its own tile on its stack and deflates it with the deflater belonging to the worker thread index. While those run, the caller reads band r+1 into the other buffer. It then walks the tiles in order: abort check, the every-tenth status and pump, wait for that tile's task, pump, record `position_`, `Put`. I could have used a streaming ordered-jobs queue like the one used for scratch rows. Posting per band keeps the status, pump and abort order identical to the serial loop and makes the buffer lifetimes easy to reason about. Results are one slot per column, reused each band. That is fine because every task of band r is waited on before band r+1's tasks are posted, and band r+2 only overwrites band r's buffer after that point.

The edge cases come down to exceptions and early returns. If reading band r+1 throws, the serial code would have raised it only after writing all of band r. So I store the `exception_ptr` per buffer and rethrow it at the top of iteration r+1. On abort or any exception, jobs may still be touching the bands, the results and the deflaters. A small guard object waits on every posted task in its destructor and swallows their errors, so nothing outlives the stack frame. When `ty` is 1 there is no read-ahead. An exception thrown by a task probably surfaces from `pool.Wait` at that tile, which matches where the serial compression would have thrown.

Beyond this file, the header needs declarations for `WriteTiles` and `WriteTilesParallel`, and the worker pool include is needed here. The per-thread deflaters must give output that does not depend on which instance compressed a tile. I should confirm that `TileDeflater::Compress` keeps no state between calls that would make output differ.

Tests should write the same levels with one thread and with several, and compare the files byte for byte, including widths and heights that are not tile multiples and a single-tile level. They should record the status and pump calls and check the sequence matches. An abort raised partway through must return false without hanging. A reader that fails on a later band must make the write throw only after the earlier bands are written.